The source files have drifted out of a consistent layout. Some long statements run far past the line-length limit the rest of the code keeps to. The control-name lists are padded with arbitrary runs of spaces that line up with nothing, and short one-statement functions are written in different shapes in different places. This makes diffs noisy and reviews harder. We want the auto-zero code, and the other files touched along with it, brought into one consistent formatting style across the project, with no change at all to behaviour, strings or the order of entries.

In the auto-zero source, the layout is a mix of styles. The `kQuestion` string opens its `QStringLiteral(` on the declaration line and wraps the text under it. The `statusReply` connection in the `AutoZero` constructor opens on one very long line. The destructor's single `QObject::disconnect` call is written as a full braced block. The `.finished` lambda in the polling plan is split across several lines with its body indented on its own. The worst case is the `lockedControls` list: its twelve controls are meant to form a three-column grid, but the spacing is ragged and the columns don't line up. The other files show the same drift. `singleLocks` and `multiLocks` cram many names onto very long lines, the menu-layout tests have overlong `QStringList` literals, and the `kOutputWrites` table rows run well past the width.

The cause isn't a bug. The code has simply been written by hand without a shared formatter, so I'm treating this as a whole-tree reformat against one style. The alternative would be to hand-fix only the worst lines, but that leaves the next edit just as likely to drift. A mechanical pass gives a single canonical shape. It lets short functions sit on one line, as the destructor will. It breaks after `=` when the right-hand side won't fit, as with `kQuestion` and `statusReplies_`. And it aligns brace-initialised lists into even columns. The formatter also reorders the include block in the monitor-modes file, moving `commands/exchanges.h` ahead of the `controls/` headers. That is only alphabetical ordering inside one group, and it probably has no effect unless some header relies on being included after another, which is worth a quick look.

The edge cases are things the formatter must not alter. String contents have to survive exactly. The question text with its `\r` breaks, and its trailing spaces, must stay identical even when the literal moves lines. In the control lists the order matters, because the code and tests treat some lists positionally. The relay and unit menu entries, for example, are handled by position. So I'll confirm that every name stays in the same order, and that no entry is dropped or duplicated when lines are rewrapped. Lambda captures in `.finished` (`this`, `&door`, `&poll`) and the condition itself must read the same.

No behaviour changes, so there is nothing new to test. The existing suite is the guard. The menu-order and checkable-item tests, whose own literals are being rewrapped, should still pass unchanged in meaning. Building cleanly and rerunning everything is enough to confirm the reformat was purely cosmetic.